Starting the app takes too long before the window appears. Today each start-up step runs on the main thread, one after another. First the bundled icon font is loaded, which also reads the system's font configuration. Then the QML modules the window imports are loaded. Then the graphics are set up, which can mean loading an OpenGL driver, and a heavy one on software rendering. None of these steps depends on the others. The app should show its window sooner by not making them wait for each other. The result must stay the same, including when no extra thread can be started.

At present `KavoApplication::show` calls `Symbols::loadFont()` first, adds the import path, and then calls `engine.load()` on Main.qml. That call compiles the QML, loads every imported module (the controls and their style register many types), creates the platform window and brings up the graphics. All of this happens in sequence on the main thread. The font step, the module loading and the graphics set-up are independent, so their times simply add up.

I want to overlap them using what Qt already provides instead of reordering the code by hand. First, I create a `QQmlComponent` on the same URL in `Asynchronous` mode. This lets the engine's loader thread fetch and register the imports, and the later `engine.load(mainQml)` finds them already loaded. Second, I run `Symbols::loadFont` on a `std::thread`. The font database may be used from any thread, and the font's header comment should now say so. Third, while those two run, I construct a `QQuickWindow` in a scope and destroy it at once. Creating it sets up the graphics on this thread, and that set-up stays after the window is gone. I join the font thread before `engine.load`, so the font is in place before QML draws, as the header requires.

If no thread can be started, `std::thread` throws `std::system_error`. In that case I call `loadFont` inline, and `joinable()` stays false, so the join is skipped. The preload component must stay alive until the load, so it is a local in the same scope. A test should check that the glyph font family is registered once `show` returns, and that the window still loads.